When the connection list refreshes, a line that just appeared looks the same as every other line, so a new listener or connection is easy to miss. New lines should stand out briefly with a tint and then fade. The first fill marks nothing.

Right now CreateControls hands m_listModel straight to m_list, so every row is drawn the same way. A row that shows up between two refills looks exactly like one that has been there all along. The marking only changes how rows are presented, and the helpers like CKeptSelection, CLineCopy and COwnerTooltip are built around the base model. So I want a proxy model to sit between the view and CConnListModel, not marking logic inside the model itself. The proxy remembers which lines the previous refill had. For new ones it returns a background brush blended from the palette's base toward its highlight, and it also answers "new" for AccessibleDescriptionRole. The tint fades over a mark time, which a test can shorten with SetMarkTime. The helpers still get m_listModel, so whether their row indexes still line up through the proxy needs a look.

There are a few edge cases. The very first refill must mark nothing. A marked line that a later refill moves to another row has to stay marked, so the proxy has to recognise lines by what they are, probably by the local endpoint, and not by row. The test should feed three refills and check which ports are tinted nearer the base than the highlight. It should also check that the tint is present exactly when the description says "new", and that after the mark time nothing is marked.